Tests change the global GIF pixel limits by saving them and restoring them by hand. If an assertion fails or an exception escapes before the restore line runs, the changed limits leak into later tests. I want the limits restored whenever the test ends, however it ends, so tests stay independent.

Today a test that needs tighter limits reads GIFPixelLimits() into a local, calls SetGIFPixelLimits with its own values, and calls SetGIFPixelLimits(saved) later in the body. Anything that leaves the body early skips that restore: an AddFrame outside EXPECT_THROW that throws, a fatal assertion, or a Load that raises something other than GIFException. The global then stays changed for every later test. The hostile byte-flip test also needs small limits for its whole loop, so frames of up to 65535 × 65535 pixels stay cheap, and a hand-placed restore at the end would be just as fragile.

I'll add a small RAII class to this shared test header, next to Load and Save. Its constructor saves the current limits and applies the new ones, and its destructor puts the saved limits back. I'll make it non-copyable so a copy can never restore twice or in the wrong order. Then I'll switch the model and hostile tests that save and restore by hand over to it.

The existing checks carry on unchanged: "Image too large" with three frames loaded, and PixelBytes() equal to 150. One difference is that the limits now stay in force until the end of the scope rather than until the old restore line, so any assertions after that point run under the tighter limits. That looks harmless here.